The row visitor that applies a per-pixel callback across a span of an effect world is slower than it should be. For every pixel it recomputes the pixel's address from the world's data pointer and row stride, and the source lookup is repeated too. The callback is opaque to the compiler, so those fields are likely reloaded each time. Row-by-row rendering should touch the world records once per row and keep passing the same pixel pointers and null-source behaviour.

At present VisitRows loops over y and then x, and for each pixel it calls PixelOf on the source (when there is one) and on the destination. PixelOf reads world.data and world.rowbytes, works out the row start and adds x. The loop hands pix_fn the refcon pointer. That pointer could point into memory the callback can write, and the worlds arrive by pointer and reference. So the compiler probably cannot prove that data and rowbytes stay the same across the call, and it rereads them and redoes the multiply for every pixel.

I plan to copy the destination record, and the source record when src is non-null, into locals once at the start. std::optional holds the source copy so the null case keeps its meaning. Then I compute each row's base pointer once per y and offset it by x inside the inner loop. A helper named RowOf replaces PixelOf, because nobody needs the per-pixel form any more. I could instead hoist only the row pointers without copying the records, but that still reads the fields through possibly aliased memory at each row. The local copies make that per-row read plainly independent of the callback. This fixes the records as they were when the iteration began, and a callback changing the worlds mid-visit is probably not supported anyway. The optional needs the optional header.

Edge cases: a null src must still give the callback a null input, early return on a nonzero PF_Err must still stop the visit, and negative rowbytes must still work through the ptrdiff_t cast. A test should check that the callback receives the same in/out addresses as before for every (x, y), including a non-zero left edge and a null source.